Merging large sorted lists spends much of its time finding where each line ends. Today the line-end search starts over for every line: it sets up, loops over the bytes and branches, so short lines pay a fixed cost each time and long lines pay a branch per step. I want finding the next CR, LF or Ctrl-Z to cost almost nothing per line, with the per-byte work done once per read. Output must stay exactly as it is now: the same line splitting, CRLF handling, end-of-file mark behaviour and buffer growth.

Right now FindLineBreak takes a byte range and returns a pointer to the first CR, LF or Ctrl-Z, or to the end. With SSE2 it compares sixteen bytes per step, otherwise one byte at a time. ReadLine calls it once per line and keeps a `scanned` count so that it does not rescan bytes after a refill. Every line therefore pays for a call, a loop and a data-dependent exit branch. With short lines, which are common in these lists, that fixed cost dominates.

I want to move the byte work to the read. After each read I build a table with one bit per buffered byte, set where a line-break byte stands, and I build it without branching per byte. Finding the next break then becomes a shift of a 64-bit window and a count of trailing zeros. I could widen the SIMD search instead, but that keeps the per-line loop and its setup. The window joins `marks[word] >> shift` with the next word. I write the second part as `(marks[word + 1] << 1) << (63 - shift)` so that a shift of 0 never shifts by 64. When the window is empty and more data follows, FarLineBreak continues from 64 bytes on.

This has edge cases. The window reads one word past the last, so the table needs one extra word. The fill expects the bytes up to a whole block after the data to be readable and zero, so the reader has to allocate spare bytes and zero them after every read, because a zero byte marks nothing. Words past the data may still hold bits from an earlier, longer fill, so every result is clamped to size. Growing the buffer must reallocate the table too, and Refill rebuilds it after each read. TakeLine should work on offsets instead of pointers. The per-line caller probably needs its own fast path, with the current logic kept as a slower fallback.

Tests should cover these cases: breaks at offsets 0, 63 and 64; lines of exactly 64 bytes; lines longer than one and two blocks; a line cut off at the end of the data while stale bits lie beyond it; a CR as the last buffered byte with its LF arriving in the next read; Ctrl-Z mid-buffer; and buffer growth. In every case the output must match the current behaviour.